Record loading in the editor's bitmap-character data needs the same treatment the other editor records are getting. Each integer field read from a file should have its allowed range, and the reason for that range, written down in one place. Out-of-range values should be held inside those ranges when the record is read. Today cEdBmpCharaExc clamps only nCellSize, with an ad-hoc std::clamp. Its other fields are left undocumented and unchecked.

At present, cEdBmpCharaExc::Read does three things. It reads the base fields, zeroes nEditor for versions older than kEditorFieldKeptFrom, and then clamps nCellSize between kMinCellSize and kMaxCellSize with std::clamp. The clamp is correct, but it is a one-off. Other records such as cEdMediaFile, cEdEffect, cMapTile and cSystemData are moving to a shared bound table that HoldToBounds applies, so this record should list its fields the same way. I give it a static Bounds() table covering nEditor, bLargeCell and nCellSize. nEditor and bLargeCell get kAnyLow..kAnyHigh. nEditor is never read in play, and bLargeCell is only told apart from 0, so any value is harmless. nCellSize keeps exactly the old limits, kMinCellSize..kMaxCellSize. The note records why: a sheet row of 16 blocks holds 16 / size cells, so 0 divides by zero and anything past 16 fits none.

One subtlety is that nCellSize is held no matter what bLargeCell says. The flag alone decides whether the size is used, so the clamp must not depend on it, and I say so in a comment. The nEditor zeroing still runs before HoldToBounds, so older files keep their old behaviour. A test should pin down that nCellSize values of 0, negative numbers and anything above kMaxCellSize come back inside the bounds after Read. It should also check that nEditor and bLargeCell pass through unchanged.